Several source and test files have lines that are too long or wrapped by hand in a way the project's formatter would not produce, so a formatting check would flag them. Bring these files in line with the formatter's layout without changing any behaviour.

A few lines run past the column limit. These are the typesLoaded.start call in FolderScanner::searchSubfolders, the pseudo flag in FileSystem::Folder::openSubfolder, and the folder-table condition in Gatherer::searchSubfolders. In the drop-intake test, the vector of DroppedItem for SpecialFilesAreSkippedSilentlyLikeTheWalkDoes is broken after the third element. The formatter would probably lay that out differently, opening the brace and putting all four items on one continuation line. I want the code to match what the formatter produces, rather than wrap by hand or fence the lines off with formatter-disable comments. That way the next automatic formatting pass leaves these files alone.

This is whitespace only. The test's item order must stay exactly fifo, /dev/zero, file, /dev/null, because the assertions expect exactly one row, the regular file. Each rewrapped condition must keep its operators and grouping intact. No new test is needed. The formatter check should come back clean, and the existing tests should still pass unchanged.